The virtual X server wrapper builds the Xvfb command line in two separate places. Start and Restart each spell out the screen, the no-TCP and no-reset options and the caller's extra arguments by hand. Nothing keeps the two lists in step, so a later change to one can quietly leave a restarted server running with different settings from the first one. I want one definition of the server's own arguments that both paths use, so a restart always matches the original start. The restart path should also document that it can fail when a parallel test takes the freed display number first.

Today Start launches Xvfb through `sh -c`. The script takes the screen as `$0` and the display-number file as `$1`, shifts, and execs `Xvfb -displayfd 3 -screen 0 "$screen" -nolisten tcp -noreset "$@"`, with fd 3 redirected into the file. The caller's extra arguments follow on argv. Restart builds its own list directly: `Xvfb :N -screen 0 m_screen -nolisten tcp -noreset` plus `m_extraArgs`. The options are the same, but they are written twice, and Start reads the `screen` and `extraArgs` parameters while Restart reads the members.

I'll add one private const helper that returns `-screen 0 m_screen -nolisten tcp -noreset` followed by `m_extraArgs`, and declare it in the header. Restart becomes `Xvfb :N` plus that list. In Start, the shell script only needs the number file as `$0`, and everything after it on argv becomes `"$@"`. The script shrinks to `file=$0; exec Xvfb -displayfd 3 "$@" 3>"$file"`, and Xvfb still gets `-displayfd 3` first and then the same options in the same order. I'm not moving the `-displayfd` handling into the helper, because it belongs only to the first start, where the number isn't known yet.

One thing I need to confirm: the helper reads `m_screen` and `m_extraArgs`, so Start has to assign them from its parameters before it builds argv. Restart already depends on them, so they are probably set early in Start, but I'll check. If they are only assigned after the launch, the first server would start with an empty screen.

I'll also expand the comment in Restart. The killed server leaves its lock and socket, and a new server on the same number takes them over. However, a parallel test's server may grab the free number in the meantime, and then the restart fails with Xvfb's reason in `m_error`. Existing behaviour stays the same there: the deadline, the log read and the SIGTERM stop are unchanged. A test should check that a server started with extra arguments and a non-default screen keeps both across Kill and Restart, and that Start still reports its display number through the file.